ProgramFile's move constructor, move assignment and destructor are written out identically in both the POSIX and the Windows implementation files. The ownership rules should live in one place, so that a fix to how a handle is closed or handed over cannot reach one platform and miss the other.

Today each platform file defines the same three members. The move constructor takes handle_ with std::exchange(o.handle_, -1) and moves path_. Move assignment skips self-assignment, calls close() on its own handle, then takes the other's handle and path. The destructor calls close(). None of this depends on the platform: both sides store the handle in an integer with -1 as the empty value, and only create, write and close differ. I will delete both copies and define the members once, in a place both builds compile. Defaulting them instead would copy the handle and leave -1 unset in the moved-from object, and the defaulted destructor would never call close(), so no object would close the handle. The same cleanup is already pulling OpenSpec into a shared upload header so that it is no longer defined locally.

I still need to check that each platform's close() treats -1 as "nothing to close" and returns quietly. Otherwise destroying a moved-from object does extra work on one platform. I also need to make sure both build targets pick up the shared definition, or linking fails. Tests should pin down four things: a moved-from file holds -1 and its destruction leaves the target usable; move-assigning over an open file closes the old handle; self-assignment changes nothing; the file is closed when the object goes out of scope.